The test that checks each song preset's length, peak and loudness is much slower than it needs to be. It runs every preset through the full measurement, which probably also computes true peaks. Nothing in the test reads those, and they take most of its time. I want the test to check the same things as before: each preset's length in samples, its sample peak against the preset's peakDbfs within 0.01 dB, and the integrated loudness and loudness range the later checks compare. It should also confirm the output is stereo, and it should run quickly.

Today the test wraps each synthesised buffer in an Audio at the sample rate and passes it to measure, storing the resulting Figures per song name. The length check reads audio.samples and the peak check reads samplePeakDbfs. The later part of the test, which compares the dense and dynamic mixes, reads loudness from those stored figures. So measure does more work than the test uses, probably including true-peak measurement. True peak needs oversampling, which makes it the expensive part for several minutes of audio per preset.

I'll keep the measurement inside the test and ask it only for what it checks. The sample peak is just the buffer's largest magnitude over all channels in dB, which getMagnitude gives without any loudness machinery. For loudness I'll call libebur128 directly in a small helper. I'll open a two-channel state with only EBUR128_MODE_I and EBUR128_MODE_LRA so true peak is never computed. I'll interleave the buffer, since the library takes interleaved frames, then read the global loudness and the loudness range and destroy the state. Another option is adding a flag to measure to skip true peak, but that changes shared measurement code just to speed up one test.

Because the helper assumes exactly two channels, I'll assert the channel count before measuring. That turns a mono or odd-shaped buffer into a clear failure rather than bad reads. The comparisons further down must read the fields of the new loudness struct, so I need to check that their names match. The test should still pin down each preset's exact sample count against ceil(seconds × rate), its peak within 0.01 dB of peakDbfs, and the loudness ordering between the presets.